The image list cannot remove a single image, cannot be copied from another image list, and cannot load the "Bitmap" data that forms store for image lists. So forms with stored image lists lose their images, and code that copies or trims lists has nothing to call. Deleting by index and copying should work too.

Right now TCustomImageList can add images and Clear them all, but it has no way to drop one entry. Assign falls back to the TComponent behaviour, which refuses to copy another list. Nothing reads the stored binary property either, because TPersistent has no hook for extra properties yet. I am adding a no-op virtual DefineProperties to TPersistent, taking a forward-declared TFiler. The image list overrides it to register a read-only "Bitmap" binary property. The reader wraps the TStream in a TStreamAdapter and hands it to ImageList_Read. ImageList_Read is declared in commctrl only when IStream is known, so objidl has to be included first, with clang-format fenced so it cannot reorder the two. If the read fails, it throws EReadError. On success it replaces the handle and takes width and height from ImageList_GetIconSize. Writing passes nullptr, so nothing is saved.

Delete(index) takes -1 for all images. It ignores anything below -1 or at or past Count(), and it fires Change only if the removal succeeds. Assign copies size and the mask flag and duplicates the source handle. Self-assign does nothing, and any other source type goes to the inherited Assign. Change becomes virtual so derived lists can react. Tests should cover Delete bounds, an Assign from a list with no handle, and a bad stream raising.